In the connection dialog, the operator can press "Подключить" or "Закрыть" twice before the first press is handled, for example a double click, or one button and then the other. Each press fires its close event, so the controller can add the same recorder twice, or get both a close and an add for one dialog. Only the first press should count. A later press before the dialog goes should add or close nothing. A test should cover the mixed and repeated orders.

Right now DoAddAndClose and DoClosePanel always free the TCP source, close the host list, log and raise onAddAndClose or onClosePanel. PostLater posts them to the application with a queued connection, so the controller can delete the dialog inside the event. That means two clicks both get queued before either runs. The dialog is still alive when the second one runs, the QPointer check passes, and the second event fires too. PostLater's done callback also always gets true, even when nothing was raised.

I'll add an FClosed flag to the dialog. Each routine sets it the first time it runs, and any later call returns at once. I'll also disable the add button when adding. I could disable both buttons on the click instead, but the queued call is the single point every path goes through, including the one-call ConnectEthernet path. So the guard belongs there. The routines will return bool, and PostLater will pass that result to done. A caller then learns that no add happened and doesn't report success. The PostLater signature and the header declarations change to match. The ConnectEthernet comment should also say that done(false) can come before it returns.

The test fills in a serial port, runs a test that succeeds so the add button is enabled, then presses two buttons before the event loop turns. The controller handlers count their calls and deleteLater the sender. I'll run three cases: add twice, close then add, and add then close. For each I'll wait for the dialog to go and check that only the first press's event fired, exactly once.